The saved queue of waiting jobs is fragile. When the disk is full or the folder cannot be written, a save can fail without a clear cause, and the old file may be damaged or leave stray files behind. One unreadable job makes the whole file unusable, so every good job in it is lost. An absurdly large file is still read in full. Two copies of the program started in the same folder overwrite each other's queue. The wanted outcome: failed saves keep the old file whole and explain the cause once, bad jobs are set aside one by one, and a second copy leaves the first copy's jobs alone.

Today `QueueRunner` reads the file through `queue_file::read` and writes it through `queue_file::write`, each time by path. When a read reports a problem and nothing could be set aside, it sets `fileBlocked_` and stops saving for the session. Every other problem goes through the same single error. A job of the wrong type currently makes the whole file unreadable with "job 1 cannot be read". So one stray entry costs the user every job in the queue, and nothing stops a second program in the same folder from writing over the first one's list.

I want one owner of the file per folder, which I'll call `queue_file::Keeper`. It is built from the path, answers `heldElsewhere()`, reads, and saves. `save` returns an optional message only the first time a save fails, so the user is told once and not on every change to the list. `QueueRunner` then keeps a `keeper_` in place of the path checks and `fileBlocked_`. Reading moves from all-or-nothing to per-job. Usable jobs are returned, and each unusable one becomes a `RefusedJob` with a 1-based number and a reason. The whole original file is copied aside, and the file is rewritten with only the usable jobs, so the next read is clean. The runner names each refused job and still offers the rest. I also want a size ceiling (`kMaxFileBytes`) so an oversized file counts as a damaged file. A per-field ceiling (`kMaxFieldChars`) lets an absurdly long title refuse only its own job. With per-job reading in place, the old "wrong type" whole-file case no longer belongs in the damaged-file table. It moves to the per-job test, and the "larger than any queue" case takes its place in the damaged-file table.

For writes, the old file must stay byte-for-byte the same on failure. The folder listing must match what it was before the attempt, with no scratch file left behind. The error text must carry the system's reason. In the test I loop over a full disk and a read-only folder using two helpers. Read-only only works when the helper says it does, because root ignores permissions, so I skip that case otherwise. The expected wording depends on the situation. As root it is "Read-only file system", otherwise "Permission denied". A real full disk gives "No space left on device". When the helper cannot really fill the disk and probably falls back to a size limit instead, the message is "File too large". After freeing room, the listing must match the original.

For the per-job case I place the bad entry second among three. I check three kinds of bad entry: a plain number, a job whose title the setup rules refuse ("x:lang=ger"), and a title one character past the field limit. For the refused title I match an empty reason, since its wording comes from elsewhere. Each run asserts no whole-file problem, two jobs in order, refused job number 2, and a set-aside copy equal to the written bytes. A second read must give two jobs and nothing refused.

The two-program case needs a real second process. The ownership is probably a lock that a single process would simply share with itself. So I fork, run a Keeper in the child, and pass its answers back through a pipe as one delimited string. The child must report "elsewhere", read zero jobs, be told about "another copy of this program" once, and not twice. The parent's single job must survive on disk. Once the owner is destroyed, a fresh Keeper owns the file and finds that job.

Outside this file, the chapter-import scratch names change to a short hidden prefix beside the target so they fit the 255-byte name limit, and those tests follow. The concurrent media-inspection test and the main() restructuring change at the same time, but they are separate concerns.